Every decode of a JPEG image frees and mallocs all its component planes and the RGB buffer again. Each upsampling round also allocates a fresh plane and frees the old one. A decoder that is reused for many images should keep that memory between decodes and allocate only when a frame needs more than it already holds.

At the moment `decode` starts by calling `release()`, which frees each component's `plane` and `s_.rgb` and then zeroes the state. `readFrameHeader` frees the same buffers again when a second frame header arrives. `allocateFrame` mallocs fresh blocks through `allocateBytes`, and the upsampling helpers malloc a doubled plane, free the old one and swap the pointers. Because of that, all of this memory lives only as long as one decode. My plan is to move the ownership into a `Storage` member of reusable buffers that outlives `s_`: one plane and one spare per component, a ring for the two-way step, and the RGB buffer. Upsampling writes into the spare and then swaps it with the plane, so no block is freed in the middle of a decode.

In this file, `decode` must only zero `s_` and must not call `release()`. Otherwise the memory it is meant to keep is freed before it can be reused. `release()` becomes the one place that frees anything: every plane, every spare, the ring and the RGB buffer, followed by the memset. The `<cstdlib>` include is no longer needed here. One thing to watch is that the memset of `s_` leaves dangling pointers only in the state and never touches `storage_`. A test should decode a large image, then a smaller one, then a larger one again on the same decoder. It should check that each output is correct, and that the image stays readable until the next decode and after a repeated frame header.